The adapter page's buttons (register, deregister, change PIN, choose partner, change type, factory reset) can only be used from the dialog. Their logic is bound to the page's dialogs, its list selection and the connection page's restart handling, so the command-line tool cannot run them. It should be able to, taking the PIN, the slot and the partner choice as options. It must follow the same course as the page: the same busy checks, the same questions, the same slot choice, and the same reconnect and follow-up registration after a restart. The dialog must behave exactly as it does today.

Today each button handler in the adapter page carries its whole course. It refuses with a beep while `sheet_.GetOperation()` is not idle. It asks `ConfirmDiscard`, opens `CPinDialog`, `CRegistrationDialog` or `CChangePinDialog`, calls `BeginOperation`, and then the session. `OnRegister` branches on `ChooseRegistrationCourse`: at a base it picks a slot with `HandsetRegistrationSlot` and beeps when there is none; the open-window course takes no lock; the type-change-first course asks first if the selected slot is occupied. `OnOperationDone` switches on the operation. For a successful type change, register-type or factory reset it disables wait-cancel and closes the port; a failed factory reset ends the wait cursor. The connection page then handles the restart: it waits `kRestartSettleMs`, reopens, runs `OP_CHECK_TYPE`, and registers into `SlotAfterTypeChange`. None of this can run without the two pages.

I want one holder of this logic, built from the host, the sheet, the session, the port and the last PIN. Anything the user supplies goes through an interface: the selected slot, whether edits may be discarded, the PIN, the registration PIN, and the old and new PINs. The page implements it with its dialogs and `SelectedIndex`. The command-line tool implements it from `--pin`, `--slot` and `--partner`. I considered having the tool drive the page, or moving all of this into the sheet. The page is tied to widgets, though, and the sheet would then need page dialogs. A prompts interface keeps a single copy of each course. Change type and factory reset take no prompts; their yes/no questions probably go through the sheet inside the operations, which I still need to confirm.

Each start returns a result instead of beeping, because only the page beeps. A small `RunOperation` taking a pointer to member keeps the four prompted handlers to one line each. The beeps must match today's: `Busy` beeps everywhere. `NoSlot` beeps only for register, because deregister and connect with no selection used to return silently. `OnOperationDone` now asks the operations whether they owned the outcome. If they did not, it is a write of the page's edits, and a failure sets the modified flag as the old default case did. The connection page's restart cases collapse into one call to `AfterRefresh`. When that says to reopen, the page selects the same port again and posts the selection, as before. The change-PIN button's enabling moves to `PinChangeAvailable`, which must keep the old rule: off in mode 5, otherwise on only for a base.

Some details must survive the move. The selection is read again after the discard question, because the lists may have refreshed. A slot that vanished while the PIN dialog was open must end the operation rather than leave it waiting. Cancelling the PIN dialog or the deregister-partner question posts a sheet refresh. Connecting to the current partner does nothing. Connect uses `kNoTarget` and sets report-occupied. After the type check, a base result shows the combined failure text and a handset result registers with the stored PIN.

Alongside this, the tool gets its options, a number parser for `--slot`, and a time limit so a lost course cannot hold it for ever. Its sheet gets a reopen message after restarts. `WriteNotices` and the new prompts class are marked final.

Tests should use fake prompts to pin down several things. A busy sheet gives `Busy` without prompting. A missing slot gives `NoSlot`. A cancelled PIN dialog posts the refresh and begins nothing. Declining the partner question begins no deregistration. Successful restart operations close the port, and a failed factory reset ends the wait cursor. `AfterRefresh` asks for a reopen when the adapter has gone, and registers into the right slot after a type check. On the tool side, test option parsing and the rejection of an invalid PIN or slot.